The recovery store loads the regular-expression engine every time the program starts, only to recognise its own file names. That start-up cost should go, but recognition must stay exactly as strict. A name that merely resembles a recovery copy, a copy's temporary or an instance's lock must never be offered for recovery or deleted.

Today three QRegularExpression patterns, CopyName, TemporaryName and LockName, sort out the recovery folder. copiesOf also lists the folder with a "*.vlr" filter, and QDir turns that wildcard into a regular expression too. So the engine loads at start even though the rules are simple. A copy is 16 lowercase hex digits, a dash, a slot of lowercase letters or digits, then ".vlr". A temporary is a dot, a valid copy name, ".virelan-", then six ASCII letters or digits. A lock is 16 lowercase hex digits plus ".lock". I will check these rules with plain character-class tests on QStringView slices and list the folder with no name filter, then drop the include.

The risk is that hand-written checks accept more than the patterns did, and the store would then claim or delete files that belong to no one. So the new test, strangersAreLeftAlone, kills an instance and fills the folder with near-misses that hold a real copy's bytes. They cover uppercase hex, 15 and 17 digits, an empty or uppercase slot, a trailing ".bak", a temporary with only three random characters, a temporary with an extra suffix, a temporary wrapping an invalid copy, and a lock with a non-hex digit. A fresh RecoveryStore must still report only "6A.prf:14", and every stranger must still exist afterwards.